The splash window test checks the exact texts of the labels named Label1, Label2 and Label3: the product name split across two labels, and the version. So any change to wording or label names breaks a test meant for loading behaviour. The test should check only that behaviour.

Right now loadStartsTheTimerAndCannotBeSkipped first finds the QLabel children Label1, Label2 and Label3 by object name. It checks that the first two together read "Pantrova" and that the third reads "1.0". Only then does it show the splash, call onLoad and check the 100 ms timer interval. The text checks depend on object names and wording that belong to the window's design, not its behaviour. The related window tests are dropping the same kind of text, name and picture checks. ClickAwayWindow also stops building its own title, frame and labels in code. Renaming the labels in the test would only pin the layout again, so I am removing those checks.

Once the lambda goes, I expect nothing else in this test uses QLabel. I still need to confirm that before I drop the include. The rest of the test stays as it is. It calls show and onLoad, then checks the 100 ms interval, the busy pointer, and that user input does not skip the splash.